Every time a report is printed (including to a PDF file), the program seems to keep a thread alive after the printout is done. After many prints in one session, threads pile up and are never released. Finished printouts should hand back everything they used, so that a long session with many prints uses no more threads than it started with.

Each press of a report's print button probably starts a worker thread for the print job. The job finishes and the PDF appears, but the thread itself apparently is never joined or deleted, so it lingers. The cleanup belongs in the print path, where each worker should be quit, waited on and deleted once its job ends. I still need to check how that code owns and signals its workers. I prefer this to a thread pool or a cap on concurrent jobs because it fixes the cause instead of hiding it. I also need to make sure it does not break quittingWhilePrintingKeepsTheReport, which still needs the report kept when the app quits mid-print.

The test needs to count real threads, not the program's own bookkeeping, so I read /proc/self/task. I open the second report with the default printer ignored, so output goes to PDFs. I take a baseline and press print fifty times. Then I wait up to 30 seconds for fifty PDFs and up to 15 seconds for runningPrintThreads() to reach zero. Finally the task count must be at most the baseline plus two. That slack allows for a couple of threads Qt or the system may start lazily, while a per-job leak over fifty presses would still clearly fail.